The effect parameter page is hard to use. Rows with wide ranges, such as overdrive drive (10 to 100000 ohms), the compressor's times or the filter cut-offs, move one raw unit per slider step, so the useful low end gets almost no room. Values also appear in storage units: "100/256", "-3/1000" and similar fractions, a bare overlap count, and reverb levels as positive numbers that stand for negative dB. Wide ranges should spread evenly across the slider, and each value should read as something a listener knows: percent, dB, milliseconds, Hz, a multiple, an on/off box, or marked unused.

Today each row in kRows carries a law, a position range, a default, a unit string and two labels, but nothing about how its track spreads or how its value is worded. The editor treats every row's track as linear, one step per position from pos_min to pos_max. Outside a few unit prefixes it prints the number with its unit, and anything in "1/256" or "1/1000 step" comes out as a bare fraction. The reverb feedback and wet levels use kNegated with positive ranges (0 to 100 and 0 to 80), so the position runs opposite to the dB it stands for.

I want two more things on each row: how its track spreads, and how its value is worded. Both get defaults in ParamRow, linear and a plain number, so rows I leave alone keep working. PARAM and COPY take them as optional trailing arguments through __VA_ARGS__ with __VA_OPT__, so only the rows that change need the extra fields. I could have guessed the wording from the unit string in the text code, but that string can't tell a percentage from a multiple or a delay. So the row states the wording, and the unit only supplies the scale. To get that scale, param_unit_scale reads a leading "1/n" as 1/n and a leading number ("64 samples", "0.1") as that number. Some units need fixing for this: drift_depth becomes "4 samples", chorus_rate "1/1000 step", and the distortion step and denoise levels become "sample units", which read as scale 1.

A logarithmic track gets 240 steps per decade, so every two-significant-digit number in the range has its own step, and each offered position is rounded to two digits. The two ends are exact, since the first and last steps return pos_min and pos_max. A range that starts at 0 (dist_level, denoise_attack) spreads from 1 and keeps 0 as the first step. The default also needs a step of its own where two digits cannot spell it: 555 of the distortion drive would otherwise be out of reach. Its neighbours are clamped to their side of it so the track stays monotonic. I limit that to kDirect and kMsToSamples, probably because only there is def in the same units as the positions.

Going from a position back to a track is a search. Rounding means several nearby steps can share a position, so I start from the analytic guess, look 16 steps either way, and take the step nearest by log ratio, with ties going to the step nearest the guess. Going from a value to a track starts there and, unless that is already exact, scans every step for the closest value. The scan is cheap at these step counts. A linear row keeps pos - pos_min exactly as before.

The reverb levels become kDirect from -100 or -80 up to 0, so the slider reads in the dB the engine uses. Callers and tests that moved them with positive numbers now need negative ones. The text code has to branch on the new wording before its law-based path and drop the "1/" fraction output. The editor has to size and drive its sliders through the new track functions, and the header has to declare them; all of that still needs checking.

Tests should check that a log track's ends equal pos_min and pos_max and that a 0-based range has 0 at step 0. They should also check that 555 is reachable and that positions never decrease along the track, and that mapping a step to a position and back returns that same step. Unit scales should parse correctly, and spot texts should come out right, such as drift_speed's minimum now reading in Hz.